The code spells the handle layout and the record header word layout out as bare literals in many places: the 0x7F mask that takes the file index from a handle, the type shifted by 24 with a 24-bit length, and the all-ones 0xFFFFFFFF word. A change to any of these layouts has to be found and fixed at each copy, and the copies can drift apart. The wanted outcome is one shared definition of each layout that every caller uses, with behaviour unchanged.

In this file, make_search_keys fills every mask word with 0xFFFFFFFFu, and c_vktinfx checks a positive handle by comparing handle & 0x7F with the file index. The same mask, the same all-ones word and the same type<<24 | length packing also appear in the fetch code, in c_xdfini, c_xdfupd, c_xdfdel, c_vkteff, build_entry and open_random. Each copy puts the layout into the code again, and nothing ties the copies together.

I will add small named helpers to the xdf format header: Handle::index_of, RecordHeader with word0, type_of, length_of, retyped and encode, and kAllOnes and kMaxWordAddress. Every site will go through these helpers, and none keeps a private constant. The helpers have to give exactly the old bits. index_of must keep only the low 7 bits, word0 must clip the length to 24 bits the way the old & 0xFFFFFFu did, and retyped must keep the low 24 bits. The guards on the sign of the handle stay at the call sites. Tests should check the round trip of type and length at the boundaries, such as a length of 0xFFFFFF and type 0. They should also check that a handle whose bits above 0x7F are set still yields the same index. Search masks, and deleting records through handles, should behave as before.